The game-over screen shows only the "Конец Игры" caption. The player's final score and level should also appear, centred beneath the caption in the existing shadowed yellow text. Without this, the final result is never shown. Tests need a way to check exactly where such text lands.

The header declares DrawShadowText. It draws text in the normal weight, with a black copy 2 pixels right and 1 pixel down. That weight lives only as a private constant in the implementation file. Game code that centres a line has to measure it with TextWidth at the same weight, so I am moving the weight constant into the header. Otherwise the value would be copied, and the measured width could drift from the drawn width.

Tests and layout checks also need to know which pixels a shadowed string really touches. Glyphs can reach past their cells, so a cell-based guess is wrong. I plan to render the text once into a padded scratch surface, take the bounding box of the inked pixels, and then extend it by the shadow offset. An empty text gives an empty rectangle.

I also want a filled rounded rectangle, declared next to the existing frame helper. The frame's rounded-distance maths can be factored out so both helpers share it. A test should pin down that the text's ink box matches the pixels DrawShadowText actually changes, with the shadow included.